Loading a tuning together with a keyboard map is unreliable. When a user chooses a Scala scale and then goes on to the keyboard-map step, the editor replaces the scale chooser with a new one while it is still inside the scale chooser's completion callback. That destroys the chooser that is running the callback, which can crash the plugin or break the second dialog. Picking a .scl file and then a .kbm file should work every time, and should do nothing harmful if the editor has been closed in between. Loading a scale with no map should behave as it does now.

At present chooseTuningFiles builds a juce::FileChooser for "*.scl", starting in /usr/share/kestrune/tunings if that directory exists and in the user's home otherwise. It stores the chooser in tuningChooser and launches it asynchronously. If the user wants a keyboard map, the callback assigns a fresh FileChooser for "*.kbm" to tuningChooser and launches it. That assignment destroys the chooser whose callback is still running, along with the lambda's captures, including the const chooserFlags copy it then passes to launchAsync. Using an object while it is being destroyed is the likely cause of the crashes.

My fix defers the second step. The scl callback will post a juce::MessageManager::callAsync holding a Component::SafePointer to the editor and the chosen file. When it runs, it checks that the editor still exists and calls a new private method, chooseKeyboardMap, which creates and launches the .kbm chooser. By then the first chooser's callback has returned, so replacing tuningChooser is fine. The SafePointer covers the case where the editor is closed before the posted call runs. Capturing a raw this would not cover it. The inner map callback can keep capturing this, because tuningChooser is owned by the editor and is destroyed with it.

Since two functions now need the same open/select-files flags, I will move chooserFlags to a constexpr in the anonymous namespace and drop it from the lambda capture. The header needs the chooseKeyboardMap declaration. The scale-only path, the early returns on cancel, and the map's starting directory at the scale's parent stay the same. A test should choose a scale and then a map in sequence, and check that loadTuning gets both files. It should also close the editor between the two steps and confirm that nothing fires.